When an online run loads one new analysis at a time, a raw file can hold a value written with its minus after the digits, such as "123-". No instrument writes this. It is a damaged value and must never be read as a negative number. The batch import already names such readings and asks whether to continue. Loading one analysis online should ask the same question: name the file, the line and the value. No should load nothing and let the user try again. Yes should leave out only that reading, so the online and batch paths agree on damaged data.

The online test `LoadDataBringsInOneAnalysisAtATime` only covers clean files so far. Loading one analysis goes through `ChooseIntegral.LoadOneNewData`, and I want that path to give the same verdict on a damaged reading as the batch import does. The other tests I'm writing pin the wording: "Readings of the raw file … cannot be used as they stand (line N: <label> reads "<value>", not a number (a minus after the digits: a damaged value)); they are left out. Do you want to continue the following calculation?" I'd rather the online path reuse that check and its question than grow its own parser with its own message. Two wordings for the same fault would confuse users and be hard to test. I still need to check that the online loader really calls the shared reading check.

For the test, I take the fourth analysis, pick it in `ChooseIntegral.Analyses`, and damage line 15 of its raw csv. That line is the eleventh reading. I put a minus after the second value, Na23. I build the expected question from the file path and the original value. Windows paths contain backslashes and the question contains quotes, so both must be escaped before the script line quotes it.

The answer No must leave the sheet empty: the first data row in column 4 is not a number. It must also leave `LoadOneNewData` enabled so the user can load again. The answer Yes must drop only the damaged reading. Row `FirstDataRow + 10` should then hold the twelfth reading's time, read from the line after line 15. Every column from 4 through 4 + `IsotopeNum` in that row should be numeric, which proves nothing is left half-filled. Once this last pending analysis is placed, the button should be disabled. I restore nothing afterwards, because the block runs at the end of the test.